The host test bed treats every ratelimited print as a plain printk, and printk_ratelimit() always returns 1. Code that guards against log floods is therefore never exercised, and noisy paths can spam test output. Ratelimiting should behave as the kernel's does: at most a burst of lines per interval of jiffies, with a "callbacks suppressed" note when the next interval starts. Callers that use __ratelimit or ratelimit state directly should also build and work.

Today pr_err_ratelimited, pr_warn_ratelimited and pr_info_ratelimited are aliases for the plain pr_* macros, printk_ratelimited is printk, and printk_ratelimit() is the constant 1. Nothing counts or suppresses anything, and code that declares its own ratelimit state has nothing to build against. I want a small port of the lib/ratelimit.c logic. A per-state trylock, done with an atomic compare-exchange, returns 0 when contended, the way a failed trylock does in the kernel. An interval of 0 always passes. The start time is set lazily from jiffies. Once begin + interval has passed, any missed count is printed at KERN_WARNING as "func: N callbacks suppressed" and the window resets. A burst of 0 suppresses everything.

The header needs the state struct, the init and define macros, __ratelimit, and printk_ratelimited as a statement expression with its own static state per call site. printk_ratelimit() shares one static state with the default interval and burst. The header hard-codes the interval as 5 * 250, so I add a static_assert that it equals 5 * HZ to catch drift if HZ changes. Tests should pin down three things. A tight loop allows exactly the burst and then suppresses. After sleeping past the interval, the suppressed count is reported and printing resumes. An interval of 0 never suppresses.